Dialog timers do not work when a test runs with a virtual clock. The idle step sleeps on the real clock, so a timer driven by virtual time never fires when the test moves the clock, and a modal loop may wait with nothing able to wake it. Under a virtual clock, timers should fire as the test advances time. A modal dialog that has nothing left to do and a clock that is not moving should end rather than hang, so that tests stay deterministic.

Today, when there is no message and a timer is due in `wait` milliseconds, IdleStep calls Sleep on the real clock when `wait` is greater than zero and then returns true. Under a virtual clock that is the wrong time base. Only the test moves the clock, so the sleep neither tracks virtual time nor lets a queued clock advance wake the loop. Inside a modal loop on the thread that would have to move the clock, nothing can ever bring the timer due. My plan is to check `hxt::clock::IsVirtual()`. When it is true and the loop is modal, IdleStep returns false, so the dialog ends with -1 in the same way an idle modal loop already fails. When it is not modal, IdleStep waits on the kernel lock with `WaitUntil` toward `Now() + wait`, with a limit of 20, and then returns true.

The test pins down both sides. It queues three `Do` callbacks that each advance the clock by 1, and the dialog should end with 77 after three ticks. A second dialog, with the clock standing still, should return -1 with no ticks. The test calls `Reset()` at the end because that second dialog fails partway. This test file also needs to include clock_control.h.